The pump link integration tests only drive the simulator parameter handler on its own. Nothing checks what the parameter service does when the link to the pump simulation drops while requests are outstanding. A blocking read whose answer never comes should end as soon as the link drops, not wait out its full timeout. Reads left pending should clear. Once the link is back, requests for the same ids, including the one cut off, should reach the simulation and be answered. The test needs `SIMBRA_DEMO_DIR` set so it can use the minimal demo's pump parameter table.

Today `PumpSimulation::start` always writes its own `table.json` into the temporary directory before forking the simulation. That table holds parameter 101 alone. To exercise a blocking read that the simulation can hold back, I want a second id, the float setpoint 1000, next to pump speed 101. The minimal demo already has a pump parameter table, so I would rather point the simulation at that than grow the inline table. I make the table path an optional second argument. When it is empty, the old behaviour writes the 101-only table, so the existing cases keep working unchanged. I split the body into a static `writeTable` and a `launch(table, out)` that does the fork, so each path creates the pipe and launches the same way.

The new suite, `PumpLinkWithService`, sets up once per suite. It resets the parameter service singleton, probably through a helper from `ParameterFakes.h` that I still need to check. It reads the demo directory from the environment and starts the simulation on the demo table. It connects a `TcpClient` and a `SimulatorParameterHandler`, waits until the handler is online, and registers that one handler for every parameter kind the pump serves. Nothing here runs the application's event loop. So I add `pumpUntil`, which calls `Application::getInstance().processEvents()` inside the wait, letting completions be delivered on the test's thread.

The hard part is the blocking read. `requestParameterBlocking` occupies the test thread, so the drop has to come from somewhere else. First I tell the simulation to `hold 1000` and `mark`. Then a helper thread waits for the request for 1000 to arrive and only then sends `drop 2`. If that wait fails, `dropped` stays empty. The blocking call still returns once its timeout expires, so the test fails on the assertion rather than hanging. I raise the timeout to 8000 ms so that returning early is clearly the drop's doing. I restore `defaultBlockingReadTimeoutMS` right after the call, before any assertion can bail out, because the service is a shared singleton.

After the drop, the test asserts four things. The blocking read returns false. The measured wait is below the timeout. The handler goes offline. `isReadPending(1000)` clears once events are processed. I also check that a plain `requestParameter` for 101 made while offline is accepted and does not stay pending. A request that silently sits forever while the link is down would be the worst outcome.

Then I wait for the simulation to report the reconnect and for the handler to come back online. I release the held id and mark again. I request 101 and a fresh copy of 1000, and check that the simulation sees both requests after the mark. Finally both ids must stop being pending. This pins down that the cut-off id is read afresh rather than left stuck in a stale pending state.

On edge cases, teardown resets the service before deleting the handler, so no registration points at freed memory. It also disconnects the client before stopping the simulation, and removes the temporary directory. The `ASSERT`s in `SetUpTestSuite` can leave pointers null if the environment variable is missing. That only affects this suite, which cannot run without the demo table anyway. I add `<thread>` for the dropper thread.